When a line keeps reporting a state that differs from the server's, every keepalive queues another copy of the same background command, such as "status_flag 1". The pending list grows without limit and the line is flooded with datagrams. A line should have only one pending copy of a given command and argument, and the whole list should have a ceiling.

Today background_cmd_calloc looks up the line and always pushes a fresh record at the front of w.background. Each record gets its own rand() send id and three tries, and with no delay it is sent at once. A thousand mismatching keepalives therefore mean a thousand records and a thousand datagrams. The records do not keep the command word or argument, only the composed text, so I cannot find duplicates. I will store cmd, arg and has_arg on background_cmd, which pulls in <string> in the header. When a match exists I renew it: address, password and text are refreshed and tries_left goes back to 3. The send id and schedule stay, so the first request stays the only one sent at once. A missing argument must not match an empty one.

I also want a hard cap, kMaxBackgroundCmds = 10000, that refuses new records with a log line and returns -1, and the header comment should say so. In background_msg_check the sscanf %d can overflow on a send id beyond 32 bits. I will parse it exactly and ignore values out of range. The tests should cover the flood leaving one record and one datagram, a different argument queuing separately, and an out-of-range acknowledgement freeing nothing.